Two grid printing tests each work out the page's height for scrolled rows by hand. First they print the grid once, and then they build their own print info, an 850 by 1100 surface and a printer DC. They call PrintBegin, read PrintRowsHeight and call PrintEnd. One test even keeps the unused first print result alive with a void cast. This duplicated setup is noisy and could drift from the helper's own page setup. The tests should get the rows height from the same single print run that the shared helper already does.

At present the helper PrintGrid attaches a printer surface to a CDC and calls grid.PrintBegin. It records info.GetMaxPage() as the page count and then renders each page into pictures and texts, stopping before page 10. The two tests, PagesBreakWhereTheRowsPassThePageHeight and EveryPageRepeatsTheFixedRowsAndCarriesItsNumber, call PrintGrid and then repeat the whole setup themselves, only to read grid->PrintRowsHeight() between a second PrintBegin and PrintEnd. The second test stores the helper's result in a "probe" variable that it never uses, and silences the warning with (void)probe at the end.

I'll add a rowsHeight field to Printed and fill it inside PrintGrid straight after PrintBegin, next to where pages is read. That is the same point where the tests read it now, so the value comes from the same page setup and the same DC. Each test then becomes one line, PrintGrid(*grid).rowsHeight, and the probe variable and its void cast go away. I could have used a separate small helper that only does PrintBegin and PrintEnd. That would still build a second page setup, though, and PrintGrid already does the work, so one result struct carrying everything from one print is simpler.

The field defaults to 0 so that a Printed value is well defined. The existing ASSERT_GT(rows, 10) still guards that the height is real. The second test prints once to learn the height, then changes the grid with SetRows(7) and prints again. That order stays the same because the first call still happens before the grid is modified. I'll check that PrintGrid ends the print job the way the removed inline code did, so nothing about print state leaks between the two calls.